When a user has two windows of the application open and saves the Options dialog in one, the settings file is rewritten wholesale from that dialog's values. Any changes another window wrote to the file after this dialog was opened are lost. That includes mail, font, auto-save, reference rows, further accounts and the tracker settings. Saving should write only what this dialog actually changed from what it displayed, so another window's edits survive. Rows added or removed elsewhere should stay as that window left them. The tracker page should behave the same way.

Today the Options save reads the document the store holds and merges the typed values with KeepStored against m_shown, then writes the whole result with OptionsModel::Write. OptProject::SaveSettings separately writes the tracker section with WriteTracker and saves the document. KeepStored only handles "field left as shown means the stored text", and "stored" is whatever this window's document contains, not what another window may since have put on disk. For tables there is no merge at all: the typed rows simply replace the stored ones. I want the save to go through a save-file path that hands me the document as it is now, and to apply only this dialog's edits onto it. That means a new WriteTyped (KeepStored against the current doc, then Write) and a tracker counterpart, WriteTrackerTyped with its own KeepStored and ReadTracker.

Tables need real merging. Each shown row remembers the stored element it came from. I match each such element to the current stored element by content, so a row needs operator== and a key built from every shown value, joined by NUL since no XML value holds one. An unedited row whose element disappeared or changed elsewhere is dropped, so the other window's version stands. An edited row becomes its own row. Stored elements this dialog never saw are kept, each placed after the row of the element before it, or at the front. Duplicate rows are handled by taking the first unclaimed match.

Auto-save needs a small extension: keep the stored text when the field was left alone and means minutes the dialog offers. Tests should pin down rows removed or added by another window, an edited row surviving, ordering of foreign rows, duplicate content, and a tracker value left as shown keeping the stored one.